The review rules compute the default ".DDX" output name with their own private extension-stripping code, which duplicates path handling kept elsewhere in the converter. Derive that name through the converter's shared path rules so the two cannot drift apart, keeping the results unchanged.

Today DefaultOutputName finds the last '/' and the last '.', and drops the extension only when that dot falls at or after the start of the file name. Otherwise it appends ".DDX" to the whole path. That is exactly the job of extension stripping, and the text routines are the natural home for it. Keeping a hand-rolled copy here means a fix to one version can silently miss the other. So I want DefaultOutputName to become a one-liner: PathWithoutExtension(sourcePath) + ".DDX", with TextRoutines.h included.

The risk is in the semantics. I still need to confirm that PathWithoutExtension treats only '/' as a separator, ignores dots in directory names, and strips a trailing lone dot the same way. If it also honours '\\' or leaves dotfiles alone, results for such paths would shift. Tests should pin down "dir/RUN1.F25" to "dir/RUN1.DDX", "a.b/RUN1" to "a.b/RUN1.DDX", a bare name with no extension, and "name." to "name.DDX".